Two things go wrong with statements in a kernel. A statement written as a list display or a comma-separated tuple of calls is refused with a confusing "gives NoneType None" message, when it should say what the statement is and how to fix it. A frame written as a statement that sets a frame number already set is not refused. Both should be clear parse errors at that statement.

Today visit_Expr looks at the statement's value, or at each item when it is a tuple, and finds the first item that is not an IRBase. That item is named in the refusal by its type name and brief_repr. A list display apparently gives None rather than its calls' values, so the message reports NoneType None, which points at nothing the user wrote. I will check whether the expression is a List or a Tuple node and word the message for that case: it is a list display, or a tuple of calls separated by commas, and each call should be written as its own statement. Any other statement keeps the current type-and-repr message. I key this off the syntax and not the value, because the value is exactly what misleads.

When every item is IR, I pass each one, or the single value, to frame_set_again from declare.cpp with an empty name, meaning a frame written as a statement. If it refuses, I stop there so that only one error is raised per statement. The odd-value check still runs first. Tests should cover a list display and a tuple of calls, checking the new wording for each; a repeated frame setting, both alone and inside a tuple; and an ordinary non-IR statement, which should still get the old message.